The GUI tests reach into the main window class TForm_main directly and call its members, such as GrilleDblClick. That ties them to its internals. The tests should drive the main window only through its child controls and the window itself, the way an operator does, so the window's implementation can change without breaking them.

Today the test helper m() in TestRapportsFenetre returns banc_->principale(), a TForm_main*. The other test classes use the same pattern and call methods and properties on the concrete form, such as isVisible, windowTitle and GrilleDblClick. As long as tests depend on that class, it cannot be reshaped or split. In this file m() is only needed for a visibility check after charger_challenge. The test bench should instead hand out a read-only view of the main window's controls, reached through banc_->controles_principale(). It returns a const ControlesPrincipale*, which exposes the top-level widget as fenetre plus the named children (Grille, Edit_call, Label_nbrQSO and so on).

Here that means switching the helper's return type and checking m()->fenetre->isVisible(). The other test files need the same edits. Any direct slot call, like GrilleDblClick, becomes a signal emitted on the widget. The tests should go on pinning down window visibility, title text and control state exactly as before. Only the way they reach the window changes.